Two gaps in the runtime header need closing. First, a task started with `Runtime::spawn` has its exceptions silently dropped, so a background failure leaves no trace. Such an exception should be logged rather than lost, and it must not end a worker thread. Second, there is no general way to bound an awaited operation in time. Callers such as the database pool need to stop a statement on a wedged server at a fixed limit. The goal is a way to await a task with a time bound that returns its value or reports that the time ran out, and leaves nothing running afterwards.

Right now `spawn` hands its task to `asio::co_spawn` with `asio::detached`, which throws away any exception the coroutine ends with. A failure in fire-and-forget work therefore vanishes. I want to keep the fire-and-forget shape but use a completion handler instead. The handler takes the `std::exception_ptr` and ignores any result values through `auto&&...`, so it fits tasks of any `T`. It passes the exception to a non-throwing `log_escaped` function, which I declare here and define in the source file. That function rethrows the exception, logs `what()` for anything derived from `std::exception`, and logs a generic message for everything else. Because it is noexcept, the handler itself can never throw into the io_context.

For time bounds, the header already has `sleep_for`, which sleeps on a steady_timer without holding a thread. Racing a task against `sleep_for` with the awaitable operators' `||` gives me cancellation of the loser and waits for it to finish, so nothing of the task outlives the call. The catch is that `||` yields a variant, with one alternative for each side. I wrap the task in a small `detail::as_optional` coroutine. The templated overload then returns `std::optional<T>`, empty when index 1, the timer, wins. A `Task<void>` has no value to carry, so that case gets its own overload returning `bool`, defined out of line. A task that cannot be cancelled, such as work on the blocking pool, will hold the call past its bound. I state that in the comment rather than try to work around it. I also need to include `experimental/awaitable_operators.hpp`.

Tests should pin down a few things. A task that finishes inside the bound returns its value. A task that waits on a long timer comes back empty soon after the bound, and its wait has been cancelled. A spawned task that throws is logged, and the worker thread stays alive.